Transfer state lives on the program view today. Tests that start a read or write, press Start in the process dialog and wait for the transfer to finish all do it through the view. The transfer ownership is moving out of the shell into a per-document session, and the compare, history and write-safety pieces are moving to their own areas. This test file needs to follow that move. It should drive and observe transfers the way the running application now does, so it keeps compiling and keeps testing real behaviour.

In this test, the Transfer helper issues the Read or Write command on the frame. It then checks that View().ProcessDialog() is open, clicks its Start button and polls View().IsTransferRunning() until it goes false within kTransferTimeoutMs. Transfer ownership is moving to a DocumentSession reached through the child frame's Session(). Once that happens, the process dialog and the running flag no longer belong on CProgramView. The other app tests are being switched the same way, using ChannelsRead, TransferRunningChanged and TransferEnded on the session instead of the view.

I fetch the session from Frame().ActiveChild() at the moment of the call rather than caching it. That way it always matches the child that received the command. The rest of the file still uses View() for grid and channel access, so I leave that helper alone. The includes need updating. compare_dialog and radio_history_dialog now come from dialogs/. program_view and write_safety_settings now come from session/, and document_session.h is new here. The test should still pin down three things: the dialog opens on the command, Start begins the transfer, and the session reports it finished within the same timeout. The backup and compare assertions after it should pass unchanged.